The simulated platform has two PATCH routes, one that modifies an open position and one that modifies a pending order. They are near-identical copies of the same handler body. Each checks authorization, parses the object body, looks up the record by id under the lock, returns a 404 with its own message, applies an allowed field list, and replies with the state. Any fix to one has to be repeated by hand in the other, and they can drift apart. The routes, allowed fields, status codes and error messages must stay exactly as they are.

Right now `accountRoutes` registers PATCH on `/client/positions/(-?\d+)` and on `/client/pending/(-?\d+)` with two separate lambdas. Each runs `authorized`, then `objectBody`, then `idParam`, then takes `m_mutex`. It calls `findById` on `m_state["positions"]` or `m_state["pending"]`, replies 404 with "Position not found." or "Order not found.", and calls `applyOrderFields` with its own key list. The only differences are the state list name, the not-found text and the fields. Positions allow sl, tp, trailDistance, tps and comment. Pending orders allow price, sl, tp, tps and comment.

I'll add a local factory lambda, `modify`, that takes the list name, the not-found message and the field list, and returns the request handler. Both `on` calls then use it. I prefer this over a member function because it stays local to `accountRoutes` next to the other route registrations. It also needs nothing new in the class declaration.

The returned handler is stored and runs long after `accountRoutes` returns, so whatever it captures has to outlive that call. The two `const char*` arguments are string literals, so capturing the pointers by value is fine. The field list is different. A `std::initializer_list` only refers to a temporary array, and that array dies at the end of the full-expression, so holding one inside a stored closure would leave it dangling. So `modify` takes a `std::vector<const char*>` and the closure captures a copy. Because the closure now holds a vector, `applyOrderFields` changes its parameter to `const std::vector<const char*>&`. I need to check for any other callers that pass braced lists. Those probably still compile, because a braced list converts to a vector, but each call now builds a temporary vector. A null `id` still skips `findById` and yields nullptr and so a 404, matching today's behaviour. `m_state[list]` uses `operator[]` with a `const char*` key, just as the literal indexing did before.

Tests should check the observable behaviour of both routes. An unknown id gives 404 with each route's own message. A non-object body is rejected. A null field is cleared and an absent key is left untouched. Each route ignores fields outside its list, so price is ignored on positions and trailDistance on pending orders. Calling each route more than once guards against the captured field list being lost after registration.